The update engine's benchmarks compare against baselines that do not do the same job as our code. The full-check baseline runs a fixed eight openssl processes. The stamp-check baseline is a single-threaded stat loop on whole paths. Each side is timed as a separate best of three, so noise and run order leak into the ratio. I want each ratio to show what our check adds over a floor that does the same system calls and hashing on the same thread count. I want it measured in interleaved rounds and reported with spread. The cost of reading the stamp file should be reported on its own line.

Today bench_conferir builds a NUL-separated list and times `xargs -0 -P 8 -n 250 openssl dgst -sha256` as the baseline. That baseline is a swarm of processes with its own read size, its own startup cost and eight workers, whatever our check would start on this machine. bench_carimbos times a single-threaded loop of `::stat` over whole paths against our multi-threaded check. That check, as I'm reworking it, does one fstatat per file relative to the held-open client folder with AT_SYMLINK_NOFOLLOW. In both cases the ratio mixes what our code costs with how different the baseline is. Each side also goes through melhor_de_3 on its own, one after the other. A warm-up or a background blip then lands on one side only, and the process setup probably counts in the time too.

I'll replace the baselines with floors written in the same binary. The helper em_paralelo runs a body for every index on w threads that pull the next index from one shared atomic counter, the way the check's workers do. w comes from trabalhadores_conferencia with hardware_concurrency, so both sides use the same thread count. For the full check, the floor opens each file and reads it through a 256 KiB buffer, one thread_local buffer per thread. It feeds libcrypto's SHA-256 and compares the hex digest with the entry's. What's left over is what makes ours an update step: path checks, the result channel, the slots and progress. For stamps, the baseline opens the client folder with O_PATH and does fstatat on each relative name without following links. I'll keep an lstat loop on whole paths beside it as a reference line, not as the ratio's denominator.

Timing moves into the child. rodar_em_filho forks, takes steady_clock around the body, writes the seconds through a pipe and exits with the body's code. The parent takes peak RSS from wait4. A short read, an abnormal exit or a nonzero code aborts the bench. Because the floors return the count of mismatches or failed lookups, a baseline that silently did less work can't pass. intercalar runs rounds in which the first side rotates. I'll print min, median and max per side and take the ratio as the median of the per-round ratios ours / baseline, plus its min and max. A median of ratios within rounds is more robust than a ratio of bests taken at different times. I'll use seven rounds for the full check and fifteen for stamps.

The cache for the full check gets warmed by one floor run before the rounds. The big-file memory check keeps its meaning: I take the maximum peak over three child runs of eight files of about 128 MiB. I compare that with the peak of our side in the rounds over the small files. The inotify watch stays around the stamp rounds. Only ours may open files, and the floors don't open regular files either: the fstatat loop holds only the folder with O_PATH, and the lstat loop opens nothing.

Reading the stamp file is part of an update but not of the check, so it doesn't belong in the ratio. I'll serialize the map with carimbos_para_json and time carimbos_de_json in five child runs, printed on a line of its own with the JSON size. That needs the registros_json include. It pairs with reserving the map in carimbos_de_json from the byte count, so the parse doesn't pay for rehashing. The header comment also has to describe the new baselines and the rounds. I'll drop the note that the download baseline only runs with the test fixtures; the `#ifdef` stays.

The bench itself isn't a test. What it depends on should be pinned in the check's tests instead: the workers' relative, no-follow lookup must give the same verdict as conferir_arquivo on the whole path. That covers absent files, folders, links, pipes, a link among the parent folders, a matching stamp and wrong content. It should also cover a missing client folder.